Across the run-window code, "spec" means too many things. It is the usual name for a parameter describing a control or window, and it also appears inside several type names for fonts, view tables, input-field rows and window settings. In the tool-row builder, for example, reading `spec.look` or `spec.at` does not tell you which of these is meant. I want that word gone from these names so that each parameter and type says plainly what it holds. Nothing should look or behave differently; this is only about making the code easier to read and search.

In this file, `RunWindowKit::addLabel` and `RunWindowKit::buildToolRow` take their description argument as `spec`. `addLabel` builds a `QLabel` from a `ToolLabel`. It sets the object name when one is given and applies the look. It converts the twips rectangle with `TwipsScale::ofScreen()` and shifts the label by `barRight` when `afterSpeedBar` is set. If `widestText` is not empty, it widens the label to at least that text's advance plus 6. A label with zero width is moved and sized to its text with `adjustSize`. `buildToolRow` reads a `ToolRow`: the Go and Pause captions, the button focus policy, the Go and Restart buttons, the extra buttons, the two speed labels, the speed bar with its optional stretch to the labels' ends, and the captions and counters placed after the bar.

The trouble is the word, not the logic. The project also has `FontSpec`, `ViewSpec` with `ViewSpecOf`, `InputFieldSpec` and `SpeedBoxWindowSpec`. A parameter called `spec` sits next to `LabelLook::font`, which is an optional `FontSpec`. A reader can't tell from the name whether they are holding a font spec, a view spec, or the description passed in. So I am renaming those types to names that say what they are, and giving every description parameter one neutral short name that is used the same way in every file.

I could instead name each parameter after its type, such as `row` or `label`. That reads well in isolation, but it collides in practice. The view tool-row helper already has a local `row`, and `addLabel` already holds a `label` variable, the `QLabel` it creates. One neutral name avoids those clashes and stays uniform. I am not touching the local names that are already clear: `b`, `caption`, `counter`, `slower`, `faster`.

The edge cases are mechanical, but they still need care. The button lambda in `buildToolRow` captures by reference and reads `buttonFocus` from the parameter, so its body has to follow the rename. The range-for over the button list declares its own `b`, which is separate from the lambda's local `b`, and the rename doesn't change that. I still need to check that no member or enclosing name already uses the new parameter name, so that nothing gets shadowed. Every reference has to move together, because a leftover `spec` would either fail to build or, worse, bind to something else in scope.

Other places have to change in step. The header declarations of `buildToolRow` and `addLabel`, and the comment that names the argument, must match. The speed-box window's `build`, `buildControls` and free `addLabel` need the same treatment. The view window's uses of `ViewSpecOf` and its `FontSpec` literals need updating, as do the input-field builder and its return type. I should search the whole project for any remaining uses of the old type names outside these files, since every one of them has to be renamed for the build to succeed.

Since behaviour must not change, the useful check is that built windows come out identical. A test should pin down a few things. Object names such as "Command_Go", "Command_Restart" and "Scroll_Speed" should stay the same. A zero-width label should still be fitted to its text. A label marked as after the speed bar should still be offset by the bar's right edge. With `labelsAtBarEnds` set, the speed bar should still be at least as wide as both labels plus 6. Clean compilation across all the renamed files is the other half of the check.